Parameter records address their transfer column and their default column by the bare numbers 7 and 8. This happens both in the builder code and across the tests. A reader cannot tell what those indexes mean, and the same literal repeated everywhere is easy to mistype. The wanted outcome is that every use states which column it means.

In the builder, AddParameter copies the current control-mode value into Value_Index[8] as the default. On a rebuild (mode 1) it also copies that value into Value_Index[7]. SaveControlModeValues and RestoreControlModeValues move values between the control-mode column and Value_Index[7]. The tests check those same slots by number, and so does this service-access test, which compares the Level 3 Password row's Value_Index[8] against the code. I want one shared header that names the two columns. Each call site then reads as "transfer" or "default" rather than a magic number. Putting the names in a small shared header suits this better than defining them locally per file, because builder and tests must agree on them.

This file needs the header included and the default-column comparison switched to the name. Behaviour must not move, so the names must equal 7 and 8. Other literals stay as they are: column 0, the 0..3 loop, index 9, and the 7 passed as an argument to SetParameterFromDevice.